Today a site in qorctl is a single line: `qorctl site scan` accepts exactly one port and refuses more with "a site is one line: name one port". Installations often have several lines, for example a Modbus TCP gateway line and a serial line. Each one has to be scanned and backed up as a separate site, one after another. Sensors on different lines can share an address, and a slow line holds up the others. We want `site scan` to take several ports, either by repeating `--port` or as a comma list, and scan them at once. Each sensor should be recorded with its own line. `site backup` should then read the lines concurrently and report results line by line. Site files written by earlier versions with a single port must keep working.

Right now the site commands treat a site as one line. The strings table has QC_SITE_ERR_ONE_PORT, "a site is one line: name one port", which probably fires when `--port` names more than one. The help text QC_HELP_SITE shows `--port P` with no list. The site file has one top-level port and device. Each sensor entry carries only address, rate, serial, firmware, layout and configuration counter/time. In ParseSite a repeated address is rejected outright and sensors are sorted only by address, so two lines with a sensor at address 2 on each cannot be put in one file.

The need is real. A plant with a TCP gateway line and a serial line is one object to its operators. Scanning the two lines in turn makes the slow line set the pace. Because addresses are only unique per line, a single-line model can't hold both lines at all.

For the file format, I give each sensor optional "port" and "device" fields, written only when the sensor has its own line, and an optional "echo" field, written only when it is set. A one-line file without echo therefore stays exactly as older versions wrote and read it. When a sensor has no port of its own, it falls back to the site's port; I'll put that behind a small helper, SiteLinePort. Duplicate detection becomes address-plus-line, and the error names the line. Sorting becomes a stable sort by the line's first appearance in the file and then by address, so output is grouped per line in the order the user gave. The parser must reject an empty "port" and an "echo" other than on, off or auto. I'm not inventing a separate multi-site container. Keeping one file with per-sensor lines means diff and set keep working on a single SITE argument.

For the ports themselves, `--port` may repeat and may hold commas. The scan command already has a SplitCommas helper, so I'll take it out of its anonymous namespace and declare it in the scan header instead of duplicating it. `--port all` makes no sense for a site, which must name its lines. So the old one-port error turns into QC_SITE_ERR_ALL_PORTS, "a site names its lines: --port all is not taken here", in English and Russian. Once several lines are involved, messages need to say which line a sensor is on. A new QC_SITE_WHO_LINE, "%3, address %1, %2", puts the port first and keeps the existing %1/%2 meaning of QC_SITE_WHO. The help text in both languages changes to `--port P[,P...]` and gets a few sentences: several ports are several lines, scanned at once, each sensor kept with its line, and backup reads the lines at once, one sensor at a time on each, and reports them line by line.

Concurrency goes in the site code, one thread per line, with a mutex around shared output and results. Each line stays strictly sequential because a bus carries one request at a time. Edge cases to cover: a dead line must fail only its own sensors with its own reason and stop no other line. Ctrl+C must still let each sensor in hand finish. Output must be grouped by line regardless of which line finishes first, and the exit status still has to come from the first failed sensor in file order.

The end-to-end test should use a slow TCP gateway line, at 20 ms latency, and a pseudo-terminal line, with address 2 on both. It should check that the scan lists sensors per line in the given order and that the parsed file returns each sensor's port. It should check that backup prints "PORT, address N, SERIAL: saved as …" grouped by line. An old-format single-port file must still back up as before, and a dead line must leave the other line's backup intact.